A kept model and cross-validation do not honour the user's extrapolation choice. When a response score falls outside the fitted range of the response's transformation, the program always extends the end intervals. The user's chosen rule (hold at the observed range, or linear) should travel with the saved model and apply during cross-validation. The cross-validation report should say how many held-out predictions were held.

Right now keepRunModel copies bass and span from the app state, and rsq from its argument, into the model, but not the extrapolation option. crossValidateRun fills its input with the settings, the folds and whether the response is logged, and nothing else. So whatever the user picked in state.options.extrapolate is lost. The model's JSON form now carries an "extrapolate" field of "hold" or "linear", and files without it are read with the default rule. Given that, the fix is to copy state.options.extrapolate into both the model and the cross-validation input. Having prediction look at the options at use time would be the wrong approach: the rule belongs to the model, so a reloaded model predicts the same way.

The cross-validation result probably now reports cv.held against cv.scored. I add a line only when held is positive, so runs with nothing held print exactly as before. That line goes after the response-scale line and before the trace. Tests should check three things. A kept model records the rule. Cross-validation with the hold rule reports the count. Predicting with Linear reproduces the Run's in-sample prediction.